The options dialog test assumes that the "whole progress in status bar" checkbox is unchecked once the status bar is on. The intended behaviour of that option is changing, so its checked state there is no longer fixed. The test should fail only when the option is wrongly disabled.

In DialogShowsTheOptionsAndOkTakesThemOver, after reopening the dialog through TaskMenuOption, the test checks CheckBoxStartup. It then requires CheckBoxStatusWholeProgress to be both unchecked and enabled in a single EXPECT_TRUE. The enabled part still matters: an earlier step turns the status bar on, so the dependent checkbox must be usable. The unchecked part ties the test to a default that the behaviour change in other files probably alters. The checkbox may now come up checked, or its state may follow something other than the status bar setting, so that half of the assertion would fail.

I am narrowing the check to Enabled alone and adding a comment that names the status bar as the reason, rather than flipping the expectation to checked. That way the test states the dependency it actually cares about. The later ClickBox calls on CheckBoxAutoUpdate and CheckBoxStartupMin, and the IDOK close, stay as they are. If the checked state needs coverage, it probably belongs in a separate, explicit check.